The program refuses to start when the disk holding the database is nearly full. On every open the database is compacted, and compaction needs room for a second copy of the file. When that step fails, the whole open fails, even though the database itself is intact and perfectly usable. The window should still come up in that case, and the compaction failure should be reported separately so it can be mentioned. Real problems, such as a file that is not a database, is corrupt, or is locked, must still stop startup. Database error messages should also be readable and should name the database file, not just the raw driver text.

Right now Connection::open sets the database name to the folder plus kFileName, opens it, and runs four statements in one loop: the synchronous, locking-mode and journal-mode pragmas, then VACUUM. Any failure in that loop closes the connection and returns false, with the driver's lastError().text() copied into the caller's error string. So VACUUM counts as a fatal step. A VACUUM that fails for lack of space aborts startup the same way a missing or broken file would.

The cause is that VACUUM is housekeeping, not a precondition. It rebuilds the file into a temporary copy, so it can fail on a full disk while every other operation would work. My plan is to take VACUUM out of the pragma loop and run it as its own QSqlQuery so I can look at its specific error. I considered dropping VACUUM entirely, or ignoring all of its failures. The first gives up compaction, and the second hides the cases that matter: if VACUUM reports SQLITE_NOTADB or SQLITE_CORRUPT, the file is not usable, and SQLITE_BUSY or SQLITE_LOCKED means another process holds it. For those four codes I keep the old behaviour: describe the error, close, and return false. Any other VACUUM failure is passed out through a new optional vacuumError parameter, and open returns true. The parameter is a pointer that may be null, so callers that do not care can ignore it.

To classify the error I need the SQLite code, not just the text. I'll get it from DatabaseErrors::codeOf on the QSqlError and mask it with 0xFF, because extended result codes carry the primary code in the low byte. This way something like SQLITE_BUSY_RECOVERY still counts as busy. That means including sqlite3.h for the constants and the new DatabaseErrors header.

For messages, I'll remember the full path in m_filePath and route every error through a describe(QSqlError) member. It calls DatabaseErrors::describe with that path, so the text can say which file is involved. That covers the open failure, exec, count, and the VACUUM errors. I'm also adding describeHandleError for code that talks to the raw sqlite3 handle. It reads sqlite3_extended_errcode and sqlite3_errmsg, and returns a fixed Russian message when there is no handle at all. While I'm in the file I'll expand the one-line isOpen and database bodies to the usual brace style; their behaviour does not change.

Callers of open still need a look. Whoever opens the connection at startup, probably the main form, should pass a vacuumError string and show it as a warning rather than an error. Since the parameter is optional, any call site that passes only two arguments needs a default value for it in the header. I also need to check that the header declares describe, describeHandleError and m_filePath.

Tests should cover these cases. A database on a nearly full volume, or a VACUUM forced to fail another way, should open successfully and fill vacuumError. A non-database file, a corrupt file, and a file locked by another connection should each make open return false with a filled error and leave isOpen false. Passing nullptr for vacuumError must not crash. Error text from exec and count should mention the file path.